The scratch-file guard that removes a temporary file unless it is given up lives privately in the safe-write source file. Other code, such as the Ogg comment writing and clearing that now takes a file system, needs the same cleanup, so it should be shared through the header.

Today `ScratchFile` sits in the anonymous namespace of this source file, next to `Fill`. It holds an `IFileSystem` reference and a name. Its destructor removes the file unless the name is empty. `RemoveNow` clears the name only when removal succeeds, and `GiveUp` clears it outright. Nothing outside this file can use it. The Ogg paths (`WriteOggComments`, `ClearOggComments`) now receive `fs`, and they probably need a temporary file that disappears on every failure path. Copying the class would mean two guards that could drift apart.

So I move the class unchanged into the header, add `<utility>` there for `std::move`, and note that an empty name stands for a file that could not be made. `Fill` and the other users here keep working, since the header is probably already included. A test should pin that the file is removed on destruction, and kept after `GiveUp`. It should also check that a failed `RemoveNow` leaves the name, so the destructor retries.